The core modules still carry opaque, prefix-heavy namespace names such as ZRmdDbAccess, mdThis, mdZRDll, ZRmdSelectPrinter and ZRmdCommon. They do not say what each module is for, which makes call sites like the counter-sale writer hard to read and new code awkward to write. I want the database access, system settings, settings persistence, printer switching and general utility namespaces renamed to plain descriptive names. Every caller and test should be updated to match. Nothing about how sales, bills, member cards or printing behave should change.

In this file, the counter-sale writer reaches the database through ZRmdDbAccess. A using-declaration pulls in Params, writeLine and Write call InsertRow, and SaleRow calls Query. The kitchen-printing flag is read through mdThis::SetupValue().IsUseHC, and when it is set, mdThisPrint::SetPrintFlags tags the detail row. None of these names say what the module does. The prefixes are unclear to anyone reading the code cold. The rest of the codebase follows the same pattern: bills, member cards and the print tests all use the same opaque names.

The need is purely about naming. I am moving the database layer to DbAccess and the setup and company information to SystemInfo. In the other files, mdZRDll becomes SettingsStore, ZRmdSelectPrinter becomes PrinterSwitch, and ZRmdCommon's RoundInt moves under Utils. I am leaving mdThisPrint alone this round. It is referenced here only through SetPrintFlags, and renaming it can be a separate step.

I could keep the old names alive with namespace aliases, for example ZRmdDbAccess pointing at DbAccess. That would shrink the change, but the codebase would then carry two names for every module indefinitely. New code would keep picking up the old spelling. A full rename of declarations and every call site is larger but leaves one name per module, and the compiler catches any missed reference. Only identifiers change here. SQL text, column names, the State, VoucherState and Money conversions, the StockCost calls and the error message on a failed Outsale read all stay exactly as they are.

One small side effect is formatting. The Outsale InsertRow call has a long braced initializer aligned under the opening parenthesis. With the shorter namespace, the whole block shifts left to stay aligned. In MemberCards::CheckPassword the Query call now fits on one line. These are whitespace-only adjustments and carry no behaviour.

Beyond this file, the headers and implementations that declare these namespaces have to be renamed. So do all callers, including the Bills writer with its InsertRowWhere and GetNewID use and the member-card code. The tests need updating too. They assign company name, address and phone through SystemInfo, save the printer setting through SettingsStore, query PrinterSwitch::CurrentPrinterName and SelectCount, and pass a lambda taking SystemInfo::SetupValueRecord to TestSupport::changeSettings. No new tests are needed, because behaviour does not move. The existing suites are the check. The print tests should still see the printer return to "Office" after each job and the same select counts. Sale and bill writes should still produce the same rows, including the print flags when IsUseHC is on. A clean build with no remaining references to the old names is the other half of the check. I will search the project for the old prefixes afterwards, since comments or strings may still mention them.